Opening a store checks the stored freelist against every page the trees reach. That walk goes through a read transaction over the memory map and touches every tree page. On a large file, opening the store therefore makes much of the mapped file resident before anyone reads anything. I want the open-time check, and the freelist rebuild when it fails, to stay correct. It must still refuse pages used twice, trees that are too deep and elements outside their page. It should also keep the process's mapped-file memory small.

Today the page code answers questions about elements by handing out views. `leaf` gives string_views of the key and value, and `branch` gives the key view and the child. Both point straight into the block they were made from, so they only work on a block already in memory, which in practice means the mapping. The open-time walk also goes through `TxImpl::treePage` to get each page. That walk is `reachablePages`, followed by `storedFreelist` and `soundFreelist`. Opening a store therefore walks the whole reachable tree through the map.

My plan is to move that walk off the mapping and have it read blocks from the file into its own buffers. That is probably what the new file-block helper is for. The tests that track mapped-file resident bytes and anonymous memory separately should then show that opening no longer pulls the file into the map.

A walker like that needs a different shape of answer. It first reads a page's header to learn the block's size, then reads the block, and for a leaf it needs to know where a bucket value lies. I add a `leafPlace` that returns the flags, the key's offset and the key and value sizes as offsets within the block, bounds-checked with the same `end() <= size_` test that `leaf` used. I then rebuild `leaf` on top of it, so there is still one bounds rule. I also add `branchChild`, which checks that the key lies inside the block and returns the child without making a key view. The walk never needs branch keys, and `branch` now calls it first so the check is not written twice. I could have kept the views and turned them back into offsets with pointer arithmetic, but offsets are what a buffer-based reader actually needs.

The header checks of `treePage` also have to be shared. These are: the page carries its own id, its overflow does not run past the readable pages, and it is a branch or leaf. I move them into `treePageFault`, which returns a reason string or null, and `TxImpl::treePage` turns a non-null reason into `fault(corrupt(why))`. The messages stay word for word, so existing damage tests keep matching. The function assumes the caller has already checked `id < readable`. Otherwise `readable - id` wraps around, so the walker must keep the "page id outside the file" check that `TxImpl` does first. The sizes in `leafPlace` are 32-bit, but `key` is 64-bit, so `value()` and `end()` cannot overflow.

The rest of the open path still needs a look as part of this work. That covers the claim logic for pages used twice, the depth limit against `kMaxTreeDepth`, the explicit stack that handles inline buckets nested in inline buckets, and reading the freelist block from the file instead of the mapping. The damage test now checks that the repaired freelist is on disk by the time the first write begins, rather than right at open. The rebuild may end up running later than open, and that is the promise to keep.

Tests should open a large store and assert that the mapped-file resident bytes stay small afterwards. They should keep every targeted-damage case returning an error, including a freelist listing live pages, which must be rebuilt before any write can reuse those pages. Leaf and branch elements that reach past their page must still be refused both through transactions and at open.